When a D-Bus service hangs and never answers, the call fails with a no-reply or timeout error, but the code does not count this as the service being unreachable. Such failures should be handled the same way as a missing or disconnected service, not as some other kind of error.

Today service_unreachable switches on the GError code. In the G_DBUS_ERROR domain it returns true for cases such as SERVICE_UNKNOWN, NAME_HAS_NO_OWNER, NO_SERVER, DISCONNECTED and ACCESS_DENIED. In the G_IO_ERROR domain it returns true for CONNECTION_CLOSED, NOT_CONNECTED and CONNECTION_REFUSED. Every other code falls to default and returns false. So a peer that is registered but frozen, whose call ends with NO_REPLY, TIMEOUT or TIMED_OUT, is not treated as unreachable. A transport-level G_IO_ERROR_TIMED_OUT is missed the same way. Callers then probably take whatever path they use for ordinary failures.

The fix is to add those three D-Bus codes and G_IO_ERROR_TIMED_OUT to the existing fall-through lists. I am keeping the same grouping by domain, not adding a separate timeout check. GDBus has both TIMEOUT and TIMED_OUT, so I include both. I should still check callers: retrying or reconnecting after a timeout could mean waiting the full timeout again each time. Tests should confirm that each new code returns true and that unrelated codes still return false.